Right now SolveRemote and SolveRemoteAsync on a model fail with an "operation unavailable in this version" error. Users need to solve models on the calculation service, with results mapped back through the name-mapping file. The tests that assert these calls fail have to stop asserting it.

Today the model's remote solve is a stub. It goes through guarded and calls fail_unavailable, which throws a formatted "not available in this version" message. Because of that, the clear-first test lists SolveRemote and SolveRemoteAsync among the operations that must fail with their own text rather than the planted error. Once SolveRemote actually starts a calculation, prints the start banner, waits for the result and turns failures into the result's state text, those cases no longer describe the code. SolveRemote with a null mapping would try to reach the service, so it cannot stay as a cheap expected failure.

I am removing only those two cases and keeping the ones that still fail cleanly. Solve and ComputeIis have no local engine, and GetRemoteSolveLog gets a made-up id. The comment should then point to the missing calculation id instead of a missing service. The same entries go out of the model slot test and the C API test. The remote path is exercised by the example against the real service, not here.